Right after a user adds a row and positions on it, the first cache refresh should show the row exactly as it was stored, without reading it back from the store. The assigned ID, the converted currency amount and the null for an unset field must all be correct. That shortcut should apply only once. Later refreshes, and moving away and back, must still read the row again, so other users' changes appear. Reading stored dates also needs to cost less, because every date column of every row read goes through it.

The behaviour I want to pin down is narrow. After AddNew, setting Name and Betrag, Update and SetBookmark(LastModified()), an Idle(dbRefreshCache) should show the row as stored. That means ID 6, Betrag as currency with Scaled 120000 for 12.0, and Aktiv null. Showing the kept row is only valid if it matches what a fresh read would give, so the test checks the converted values and not just Name. It is a one-time shortcut. A second user's UPDATE must not appear before the next refresh, must appear after it, and MoveFirst followed by MoveLast must read the row again whatever was kept. Without those later checks, a cache that never reads the row again would also pass.

Since re-reads stay common, the per-row read cost matters. StorageToDateTime currently copies the view into a std::string and runs sscanf once for every stored date, and a second time when a time follows the date. I plan to parse it by hand with a bounded digit reader and a literal matcher, which also lets me drop the cstdio include. I need to keep what the sscanf version required. That is a 4-digit year at most and 2-digit month and day, then at least one space or 'T' before a full hh:mm:ss, then optionally '.' and up to three fraction digits scaled to milliseconds, with ".5" giving 500. The new tests should reject "", "2018", "2018-12", a trailing space, a time without seconds, "20181-2-24", "10:0a:00" and hour 25. The hour probably fails in the range check after parsing, which I still need to confirm.